The invariant checker wrongly reports a fault when a train is passing through a place on its way elsewhere. The passed place's berth names the train for the screen, but the train really stands at its destination. Such states should count as valid. Once the pass ends, a berth that still names the train should be reported.

Today standingBerths takes each place from 1 to placeCount. If the place is at rest, it takes the place itself. Otherwise it takes incomingBerth(place), meaning what the place will hold. A place in occPassingThrough is not at rest, so its incoming berth gets counted as standing. The train is really bound for another place whose berth holds it, so the same train appears to stand twice. That probably trips the berthMerged check. I will skip passing-through places entirely, because they hold nothing. I won't pick the place's own berth either, since that berth only names the train for display. The place will still be included once it is back at rest.

The test sets up this state. It takes a running section that is empty and has no engines, marks it occPassingThrough with busyTicks set, and has its incoming berth hold an occupant copied from an arriving place. It then expects no broken invariants. Next it clears the pass back to occEmpty and expects berthMerged among the findings, because the berth is now a standing place that still names the train.